The table document's Apply menu lists CN2 (standard), CN2 (standard, unordered) and RIPPER as three separate top-level items next to AQ and CN2, so the menu is long and the "other" learners crowd out the main ones. Those three should move into one "Other Learners" submenu on the table's Apply menu. Each item should keep the same text, status-bar prompt, enabling and behaviour as before. A rule set's Apply menu should still show none of these learners, and the menu should switch correctly when the user moves between a rule set and a table.

Today MenuResource builds the table's Apply menu as a flat list: RuleAccuracyTest, DroppingConditions, Absorption, EliminateRedundancies, a separator, LearnAq, LearnCn2, then LearnCn2Standard, LearnCn2StandardUnordered and LearnRipper, then a separator and the rest. CMainFrame::ShowMenu walks these ids. It treats a separator and the RecentFiles marker specially and otherwise adds action(id). So a MenuLayout can't express nesting except through a special marker that ShowMenu understands.

I'll follow the RecentFiles pattern. I'll add one marker id, cmd::LearnersSubmenu, that sits in the Apply layout where the three learners were. I'll also add a small lookup, Submenu(marker), that returns a MenuLayout with the title "Other &Learners" and those three ids, or nullptr for any other id. In ShowMenu, when Submenu(id) finds a layout, I add a QMenu with that title and fill it with action(item) for each entry. These are the same shared QActions from the command table, so texts, prompts, handlers and enabling stay exactly as they are elsewhere. I also set the submenu's menuAction data to the marker id. That lets MenuItems and tests find the submenu the same way they find ordinary commands.

Another option would be to hard-code a nested structure in MenuLayout itself, for example a recursive items type. That is more general, but it touches every layout and every consumer of MenuResource. One lookup keyed by a marker keeps the existing flat vectors intact and keeps the change local.

The edge to watch is command-UI updating. The top-level menus probably refresh enabling on aboutToShow, but a nested QMenu fires its own aboutToShow. So I connect the submenu's aboutToShow to UpdateCommandUI. I also connect its aboutToHide to clearing the status prompt, which probably matches how the top-level menus behave. Without the first connection the learner items could show stale enabling. Because the actions are shared, enabling computed for them anywhere stays consistent. The rule-set menu (resource 130) never lists the marker, so it gets no submenu. When the user goes back to the table, ShowMenu rebuilds the menu for 129 and the submenu appears again. The menu is rebuilt each time, so there is no leftover state to clean up, though I should check that ShowMenu clears old menus before rebuilding.

The existing newDocumentsAndMenus expectation for the Apply items must change so that cmd::LearnersSubmenu replaces the three learner ids. I'll add a new learnersSubmenu test. It opens golf.d and finds the Apply menu and, inside it, the submenu whose action data is LearnersSubmenu. It checks the title "Other &Learners" and that the submenu holds exactly the frame's actions for the three ids in order, each with the StatusTip of its command. After emitting aboutToShow, all three should be enabled. Triggering RIPPER from the submenu should produce "Untitled0.r", whose text contains "( TRUE ) -> ( play, ". The test also covers the menu switch. With the rule set active the current menu is 130 and Apply has no marker. After reactivating the table it is 129 and the marker is back. Nothing should have been shown to the message sink.